When building an archive, the walk and the later reading of files go through full paths. If a folder or file below an input is replaced by a link or by another item while the archive is being made, the archive can end up holding content from outside the chosen inputs. Input paths typed with a trailing separator or "." (such as "docs/", "docs/." or ".") are also refused. Very deep trees, beyond the path length limit or the open-handle limit, do not pack whole either. The archive should contain exactly what lies below the inputs, however users spell them.

Today `open_regular_for_read` calls `::open` on the whole path with `O_NOFOLLOW`. That flag only covers the last component, so any folder along the way can become a link to somewhere else and the open still succeeds. `final_name` returns nullopt for a path with no filename or whose filename is "." or "..". That is why "docs/" and "." are refused as inputs, even though both name a real folder. The other file already expects folder handles it can descend through, check against the identity the walk recorded, and climb back up through "..". This file has to provide them.

I'm adding a `Folder` type built on a `FileHandle`. On POSIX, `open_folder_at` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `open_regular_at` is the old open body turned into `openat`. `open_regular_for_read` now just calls it with `AT_FDCWD`. `open_folder` and `open_file` work relative to the folder's own descriptor, so no path is resolved from the top again. `open_parent` opens "..", which is never a link. Together with the chain in the caller, which keeps only 32 levels open, this lets trees deeper than PATH_MAX or the descriptor limit be walked. I considered re-checking `symlink_status` on every path component instead, but that still leaves a gap between the check and the open. Working relative to handles avoids the gap.

For listing on POSIX, `fdopendir` takes ownership of the descriptor it is given. So I open a separate one with `openat(".")`, release it once the stream owns it, and close the stream on every exit. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's handle. When that fails, the error is stored on that entry rather than failing the whole listing. I reset `errno` before each `readdir` so that a real read error can be told apart from the end of the folder.

On Windows, the folder handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A name-surrogate tag (bit 0x20000000) is refused with `ERROR_CANT_ACCESS_FILE`, and a handle that is not a directory gets `ERROR_DIRECTORY`. Child opens there still join `path_` with the name. What keeps the walk honest on Windows is the caller's identity check. Listing uses `FileIdBothDirectoryRestartInfo` first and then `FileIdBothDirectoryInfo` into a 64 KiB buffer aligned to 8 bytes. For reparse points the `EaSize` field holds the tag, which is how links are recognised, and the `FileId` together with the volume serial gives the identity. `is_link_or_kind_change` maps the platform codes (ELOOP/ENOTDIR, or the two Windows ones), plus the code-less InvalidInput from the not-a-regular-file case, so the caller can report "replaced" rather than a plain I/O error. I'm also adding `is_temporary_name`, which matches the two temp prefixes followed by exactly 16 alphanumerics. The walk can probably use it to leave our own scratch files out; that is worth confirming in the caller.

For `final_name`, `strip_trailing_dots` removes empty and "." filenames while a relative part remains, and falls back to "." if nothing is left. When the result is ".", I make it absolute and strip again, so the current folder gets its real name. A result with no relative part is a root: "/", "C:\", "C:" or a share. A final ".." is still rejected.

Tests should swap a subfolder, a file and the input folder for links or for other items, both during the walk and during the read. They should check that the outside content never shows up in the stream and that the right kind of error comes back. They should also cover inputs typed as "docs/", "docs/." and ".", and a tree deeper than both PATH_MAX and the open limit, to confirm it packs whole.